Frequencies are passed around as doubles and text, with loose conversion helpers for BCD bytes, locale-independent formatting and parsing. This makes exact round trips hard to guarantee and easy to get wrong. Frequencies should be a proper value that decodes, encodes, prints and parses exactly and ignores the C locale.

Today the codecs header declares BcdFreqToText, TextToBcdFreq, BcdFreqToMHz, FormatDouble and ParseDouble. Frequencies travel as doubles in MHz or as "DDD.DDDDD" strings, and channel fields like rx are plain text. FormatDouble is a hand-written printf subset built on to_chars, and it exists only so that Qt's comma LC_NUMERIC does not leak into output. The fuzzer can only check double-to-BCD round trips within tolerances like 0.000005 + 1e-9, because the values are doubles. I want a dedicated frequency type in its own header, holding exact integer units. It should offer FromBcd, ToBcd, Parse, Text and MHz comparisons, so that round trips become equalities. I am not keeping the double helpers as wrappers beside it, because that would leave two ways to do the same thing.

So I drop these declarations and their definitions, along with the charconv and cmath includes that only they used. Every caller has to move over. Tone encode and decode probably still need their own locale-free handling, which needs a look. The fuzzer should feed Parse from arbitrary text. It should then check that Parse of Text gives back the same frequency, that FromBcd of ToBcd is exact, and that valid BCD between 10 and 999 MHz re-encodes to the same bytes. The comma-locale test should pin down "400.05000", and a channel edit to 410.0125 should give bytes "5012004150120041".